The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, one-line function bodies sit on a single line, and long calls run past the line width. The code should be brought to a single uniform formatting style so that reviews only show real changes.

In the shared test main, gtest sits after the Qt headers, while elsewhere Qt headers are grouped before standard ones. The trivial bodies of DataDir and AddStartupHook are squeezed onto one line. Other files show the same drift: short inline functions on one line, calls that are too long, a template header on its own line, stray blank lines. The cause is probably that no single formatter configuration is applied everywhere. I want one style: angle includes sorted case-insensitively, so gtest comes before QApplication and QString falls among cstdint and vector; function bodies always broken out except short in-class members; wrapping at a tighter column width; template declarations kept on one line.

Nothing should change in behaviour. DataDir still returns gDataDir and AddStartupHook still pushes the moved hook into Hooks(). Quoted project includes stay in their own group. Sorting is safe only if no header depends on include order, so the build is the real check. The existing test suite should pass unchanged, and rerunning the formatter should leave the files untouched.